Two benchmarks each carry their own copy of the helper that starts the replay engine and watches for its last transaction. The copies differ only in extra engine arguments (one passes a send rate). They should share one definition, so fixes and changes land in both.

This benchmark defines an EngineRun struct in its anonymous namespace. The struct starts the replay engine with "--generate" and a count, then "--settings-dir". It waits up to 120000 ms for an "engine: ready" line. It then starts a watcher thread that reads lines until one starting with "engine: sent", or an empty line, and sets the atomic `done` flag. The destructor joins the thread and waits for the engine. The chart-panes benchmark holds a near-identical copy that also passes "--rate 20000". The duplication is the problem.

I move the struct into a shared engine_run.h. Its constructor takes an extra argument list, so the chart bench can pass {"--rate", "20000"}. This bench keeps calling it with just the count and settings dir. That means the trailing arguments need a default of empty, which I still need to confirm in the header. I also put them after "--generate" count and "--settings-dir", not between them as the chart bench's copy did. Here the child_process include is replaced by engine_run.h. I leave <atomic> and <thread> in place for now, though they may no longer be needed. A check is that both benches still build, and this one still sees `done` go true once the engine reports sent.